When a title tip or an in-place grid editor passes a mouse press on to the window beneath it, a second press at the same spot does not become a double click on that window. Double-clicking through a tip or an editor should reach the underlying window as a double click, as users expect.

Double clicks are detected from `g_lastDown`, which records the hwnd that got the last button-down. When a tip or editor receives a press and forwards it, the recorded window is still the tip or editor. The second press then lands on the real window, which no longer matches the recorded hwnd, so it is seen as a plain press. The forwarding code needs to tell the pairing logic that the press now belongs to the target. I am declaring `AfxPassButtonDown(hFrom, hTo)` in the public API header next to the capture functions. Callers in separate modules (the title tip, the grid editor helper) can reach it there.

It only rewrites `g_lastDown.hwnd` when the record is valid, was made for `hFrom`, and `hTo` still exists. An unrelated earlier press is never redirected. The hand-over must happen before the press is delivered. The delivery should also be sent rather than posted: a posted press could arrive after the release and leave the window with its button held down. Tests should check that a forwarded press followed by a direct press at the same point yields a double click. They should also check that a stale or foreign record stays unchanged.